The dynamic SAT loader header no longer matches the project's formatting style. Access specifiers sit flush left, several declarations run past the line width used elsewhere, and the backslashes that continue the `SAT_ASSINATURAS` macro are ragged, landing at different columns on every line. The sibling sources share the same drift, with long wrapped expressions and one-line function bodies. I want these files to read in one consistent style so reviews show only real changes and the formatter is quiet. Nothing about behaviour, signatures or the exported calling conventions should change.

Today the header declares `TFiscalSATDinamico<Convencao>`, a template over a calling-convention type. It also defines the `SAT_ASSINATURAS(CONV)` macro, which declares fifteen `using` aliases, one function-pointer type per library export. Functionally it is fine. The problem is layout. The `public:`, `protected:` and `private:` labels start in column zero while members are indented by four spaces. The overrides for `CancelarUltimaVenda` and `TrocarCodigoDeAtivacao` break their parameter lists at a wider column than the rest of the code. In the macro, every continuation backslash sits at its own arbitrary column, so the block looks broken even though it compiles.

The cause is almost certainly that these files were written or edited without the formatter run over them, or against an older, wider setting. The companion sources show the same symptoms. The `FunctionDetect` throw message, the `AssociarAssinatura`, `AtivarSAT`, `BloquearSAT`, `DesbloquearSAT` and `EnviarDadosVenda` definitions, and the wrapper calls in `TFiscalSAT` all run long. In the base class, short bodies such as `GetModeloStr`, `LoadDLLFunctions`, `Inicializar` and the `ErroAbstract` stubs are squeezed onto one line. Fixing only the header would leave the tree half-converted, so I reformat all of them in the same pass.

I let the formatter produce the output instead of hand-aligning anything. For access specifiers that means an offset of two spaces inside the class, half the member indent. Long parameter lists wrap at the narrower column, with continuation lines aligned under the opening parenthesis. Macro continuations are aligned to the longest continued line in the block, which here is the `ComunicarCertificadoICPBRASIL` alias. Single-statement function bodies are expanded onto their own lines. Hand-tuning would be possible but would drift again on the next edit. Reformatting these files with the project's settings makes the result reproducible and keeps later diffs small.

The macro is the one place where whitespace can actually break the build. Every line except the last must still end in a backslash with nothing after it. The final `TrocarCodigoDeAtivacao` alias keeps no backslash and no semicolon, because the call site supplies the terminator. The argument lists, the `CONV*` placement and the alias names must not change at all. The `Chamar` and `FunctionDetect` templates, the comment about unresolved functions raising the base class's "não implementada" error, and the string literals in `ErroAbstract` and `FunctionDetect` must keep the same text. When a concatenation is split across lines, I only move where the `+` breaks and leave the message bytes alone.

Beyond this header, the files that need the same treatment are the template definitions, the base-class stubs and the `TFiscalSAT` wrappers. Any other source under the same formatter config probably needs a look too, so the whole tree converges at once instead of churning file by file. I avoid touching logic anywhere. If I notice something questionable while reformatting, it belongs in a separate change.

No unit test pins down whitespace, so verification is mostly structural. Both instantiations, `TConvencaoCdecl` and the stdcall variant, must still compile. The existing tests that drive the dynamic loader must behave as before, including the error path where an unresolved export raises instead of calling null. Running the formatter a second time over the touched files should produce no further edits, which shows the output is stable. A format check in CI, if the project has one, should then keep the style from regressing.